The spawning tests check where child hairs sprout in two separate places. One test runs its own flat plane model with a fixed density of ten and hard-codes that ten hairs are spawned. The export test then sets up the same "kid" spawn parameters again, with a single spawn segment of 2. This duplicates setup and ties the placement check to one particular model and hair count. I want a single test to check child placement across clamped, fractional, over-long and exact spawn segments on the export mesh, in whatever number of hairs the run produces. The export check should then follow on from that test's setup.

Right now ChildrenSproutAtTheirSpawnSegment builds a "kid" hair_params, points hp_->spawn_params at it, sets spawn_factor to 1, segments to 4 and density to 10, and grows hairs on a Plane("n") model. It loops over spawn_segment values of 0, 2.5 and 50, expecting the child to sit at parent point 1, 2 and 4. That matches the rule that the index is the spawn segment, floored, but at least 1 and at most the segment count. It also checks that the child's normal is the step from point k−1 to point k. Separately, ExportWritesEachRootAsOneFormattedLine adds "kid" again, sets the same spawn parameters with spawn_segment 2, and only checks the exported lines. So the spawn setup exists twice, and the placement test depends on a density-10 plane that produces exactly 10 roots.

My plan is to merge the placement loop into the export test, running on the mesh `a` it already uses. That mesh's root count is not fixed by a density I set here. So instead of expecting exactly 10 hairs, I read n from Run(a, &out) and build the expected message from it with std::to_string(n) + " number of hairs spawned\n". Then I assert g_hairs.size() == 2u * n together with n > 0. The n > 0 part matters: without it, an empty run would pass the inner loop without checking anything. I use ASSERT so the indexing into g_hairs never runs out of bounds.

I add a fourth case, spawn segment 2.0 at point 2, as the last iteration. That leaves hp_->spawn_segment at 2 when the loop ends, which is exactly the value the export part of the test needs. So the separate spawn_segment assignment can go, and the export comment, about point 2 of an upright length-1 hair, still holds. I keep the kid pointer from hair_params_list_add so the loop can check that child.params equals it. The comment also needs rewording to describe the clamping rule, since it now covers both the placement checks and the export.

One thing I need to look at: hairs on the mesh must alternate parent, child, the same way they did on the plane. The loop reads g_hairs[i] as the parent and g_hairs[i+1] as the child. That ordering comes from how the spawner emits hairs, not from the model, so it probably carries over. I'm also counting on the mesh faces at `a` producing upright hairs with 4 segments, so parent[4] exists. segments is set to 4 just before the loop, so that should hold. g_hairs.clear() before each run keeps the cases independent.

The test should pin down four things: the index clamps from below at 1 (spawn segment 0) and from above at the segment count (50); a fractional segment (2.5) floors to 2; and the child's z and normal come from the parent's points at that index. Keeping the exact-value comparisons with EXPECT_EQ on z and the normal, with c.first streamed into the z check's failure message, makes it clear which case broke.